Find and Replace All in the editor need firm, tested rules. Searching up should take a match that ends right at the caret and wrap round from the end. Whole-word search up should skip a word inside a longer one. Replace All should follow the same matching rules as Find: a no-break space matches a space, case folding works for non-Latin text, and matches never cross a line end. Text it puts in should never be searched again. CR LF line ends must be kept, all replacements must undo in one step, and the caret should end after the last replacement.

Today FindNext hands the work to QTextDocument::find from the current cursor, and if that fails it tries again from the start or end of the document. ReplaceAll builds its flags the same way and repeats the search. So both commands take their matching rules from the document's own search, and the only cover is a few find_data rows plus replaceAllIsOneUndoStep and the two dialog tests. I am moving both commands onto one search helper built on the document. FindNext will start at the selection end going down and the selection start going up, and the wrap-round will restart at 0 or at characterCount() - 1. ReplaceAll will collect every start position first and then shift each one by what the earlier replacements changed. A change this deep needs tests that pin down what users already rely on, so nothing slips quietly.

For Find I am adding three upward rows. From position 3, searching up for "cat" must find the match at 0, which ends exactly at the caret. From 0 it must wrap round to 15. With whole words from 15 it must land on 4 and skip the "cat" inside "concat". I am adding these as rows in find_data rather than new test functions because that table already drives start position, term, flags and expected result.

For Replace All I am adding a data-driven replaceAll test with the text, what, with, wholeWord, the expected text and the count. The rows cover several cases. Case-insensitive replacement across CR LF lines, including an empty line, must keep the line ends intact. In "--" with whole words, only the first "-" is replaced, because the "x" that is put in becomes the left neighbour of the second one: boundaries are judged against the text as it stands after earlier replacements. That is probably why the helper takes `with` as well as `what`. A no-break space in the text must match a plain space in the search. Whole-word matching on "жук" must be case-insensitive and must skip "ЖУКИ". Replacing "a" with "aa" must give two replacements, not a runaway. Matches that sit side by side must all go when replaced by nothing. "a b" must never match across a line break.

After each replacement the test checks that the caret sits just after the last text put in, and that one undo gives back the original text. The caret check has to be skipped in two cases. One is when `with` is empty. The other is when the result still holds CR LF, because the caret position counts a paragraph end as one character while GetAllText widens it to two, so lastIndexOf would be off by one for each line before it.

The header needs replaceAll and replaceAll_data declared as slots. GetAllText and SetLoadedText are changing at the same time, and these rows also exercise them, because every comparison goes through a load and a read-back.